This test class drives the main window with two private helpers: one counts the fixtures under the supply's ports, the other opens a page through its "mainToolBar" button. A new effects-page test needs both. Move them to the shared window-driving helpers so every test drives pages and counts fixtures the same way.

In this test class, fixtureCount walks the supply index from supplyIndex(), sums the proxy's row counts under each port row, and returns the total. It returns zero when the supply index is invalid. showPage finds the "mainToolBar" tool bar and the named QAction, takes the action's button with widgetForAction, checks the button with QVERIFY, and clicks it. The click it simulates is the one a user makes. The new effects page test needs both behaviours. Copying them there would let the two versions drift apart, so I move them into the WindowDriver namespace. That namespace already holds topRowNamed, clickRow and pressAlt.

The count becomes grandchildCount, which takes a model and a parent and keeps the invalid-parent guard. showPage takes the window as a parameter and adds a QVERIFY on the tool bar itself. The helper header also needs the QAction and QToolBar includes. Because QVERIFY returns early from a void helper, a missing button still only aborts that helper and not the calling test, the same as today. The existing tests should go on passing unchanged, since they exercise the shared versions.